For circuits whose interaction pattern nearly fills the chip, the perfect-embedding search often ends without an answer at the higher effort levels, even though a perfect layout exists. Started from the chip's border instead, some of these layouts turn up at once. At those effort levels, the search should find such layouts and not give up on them.

Today planFor sets perfectWork, perfectScale, perfectCeiling and, at the top level, perfectSatWork, and searchMapping calls embeddedPlacement once with perfectBound(graph, plan) as its bound. The search roots from the centre. When a pattern nearly fills the chip, the centre root can commit to a turned layout and keep extending it for many vertices before the border exposes the mistake. The bound runs out first, and we report no embedding. Rooting from the border constrains the layout early, so some of these cases resolve at once.

SearchPlan is getting a perfectBorder field that defaults to false. When it is set, searchMapping passes the same bound as a second budget, so embeddedPlacement can retry from the border when the first pass fails. In this file I only turn it on for the two higher effort levels, the ones that already run the perfect search with prefixStart. I leave the cheapest level alone, since the retry can roughly double the worst-case time. A test should take a near-full pattern that the centre root misses and check that it now returns kFound at these efforts. It should also check that plans without the field set behave as before.